Free-width numbers that are not finite are written as "inf" or "nan" by the exact-decimals writer. This happens, for example, when a traverse of absurd extent overflows its squares. Output files should never contain such words. Such a value should be written as the fixed-width fields already write what does not fit: as asterisks.

Today put_exact_decimals hands every double to snprintf with "%.*f". When the value is an infinity or a NaN, the result is "inf", "-inf" or "nan" in the output file. The new command-line fuzz target requires that no file written holds NaN or infinity, so this gap must close. I can't rely on the callers to filter. These values come from overflowing intermediate sums, and any caller of exact_decimals_text could meet one. Checking once, at the top of put_exact_decimals with std::isfinite, covers all of them. Asterisks match how the fixed-point fields already mark overflow.

I'll define a constant, not_finite_stars, in the header set to 8, and document the behaviour beside the function. The room limits must be respected. With room greater than 8, I write eight stars. With a smaller room, I write room − 1 stars and the NUL. With zero room, I write nothing and return out itself. A test should pin infinity, negative infinity and NaN to the star text, and also cover a tiny room.